Nothing in our tests shows what happens to a settings or parameter file when the program dies in the middle of saving it. A save should leave either the whole old file or the whole new one, never a mix of two saves. A batch of registry writes should also replace the file only once. A timed kill cannot check this, because it lands at a random point. Tests need to stop a process at the exact moment a save puts its file in place. They also need to learn how many times a full save does so.

This header collects test helpers for hostile conditions, such as the one that finds a shared memory object's path with glob. None of them can interrupt a running save at a chosen step. The step that matters is the rename that moves the written temporary file over the real one. Before it the old file must be intact, and after it the new one must be whole. A kill on a timer, or a process that truncates things, cannot hit that boundary reliably. So I want a helper that runs a piece of work in a child process and kills it as it enters its Nth rename system call.

I will use ptrace from the parent rather than wrapping rename in the program. A wrapper would miss calls made through other paths, such as the standard library's filesystem functions or direct renameat and renameat2. Tracing system calls catches every form. The child calls PTRACE_TRACEME and stops itself. The parent sets PTRACE_O_TRACESYSGOOD so that system call stops can be told apart from real signals, and PTRACE_O_EXITKILL so that a crashing test does not leave a runaway child. The parent then toggles between syscall entry and exit and reads orig_rax only on entry. Killing on entry means the rename has not yet taken effect, so the file on disk shows exactly what a death before the switch leaves behind.

Reading the call number through user_regs_struct ties this to x86_64. On other architectures, and whenever tracing cannot be set up, the helper returns nothing and the caller skips the test. If TRACEME fails the child exits without stopping, and the parent sees no stop and reports that case the same way. Stops that are not system call stops are passed on to the child, so its own signals still reach it. A child that runs to the end reports its total rename count. That gives the end condition for a loop that raises killAt until no kill happens, and lets tests check that one save renames exactly once. The new code needs utility, csignal, sys/ptrace.h, sys/syscall.h and sys/user.h. It also takes a std::function, so whether functional is already included here needs a look.

The tests that use it should loop over every kill point. At each point they should check that the file equals the old content, or for parameter files the old or the new content. They should check that a finished run made exactly one rename, and that the next save removes any leftover temporary files.